The scan progress message for the downloads step reads "Checking the ~/Downloads folder…", which shows a raw path even when the folder is just the standard Downloads folder. The message should simply say "Checking the Downloads folder…" in that case. Desktops that give the folder a localized name (like ~/Scaricati) should still show that path.

Right now Scanner::scan always builds the downloads progress message from FS::displayPath(downloads). So the ordinary case produces "Checking the ~/Downloads folder…", with the Italian text built the same way. That looks like a shell path rather than a folder name. The path is useful only when the desktop's user-dirs settings point downloads at a folder of its own, such as ~/Scaricati, because then the user needs to know which folder is meant. So I branch: if downloads equals FS::homeURL("Downloads"), I emit fixed texts ("Controllo la cartella Download…" and "Checking the Downloads folder…"). Otherwise I keep the displayPath form. I compare against the same home-based path the scanner uses rather than matching on the folder's last name, so a Downloads folder somewhere else still shows its full path.

In the tests, the fixedTexts list of expected progress messages needs the new English text. So does the "no user-dirs.dirs" case in OldDownloadsAreThoseOfTheFolderTheDesktopNames. The Italian-desktop case should still expect "Checking the ~/Scaricati folder…", which pins down that renamed folders keep their path.